Today the VOD regression result and the steady-segment line labels round the 95 % interval to a whole number, so a small uncertainty shows as "± 0". That claims more certainty than the fit has. The PDF report already keeps two significant digits below 10. Every place that shows a VOD with its interval should use that same rule.

At present resultValueText formats the regression's u95 with the pattern "0", and findSteadySegments builds its line label the same way from fit.slopeU95 scaled by 1000. Any interval under 0.5 prints as "± 0". The report code has its own local uncertaintyDecimals: 2 decimals below 1, 1 decimal below 10, none from 10 up. So the report and the graphs disagree. I'll move that rule into this header and add one helper that writes "vod ± u95 units". The VOD stays whole. The interval is dropped when it is absent (a two-point line has none) or not finite.

resultValueText, the steady-segment label and the report all then call the shared code, and the report's local copy goes. The helper is built on format, so the decimal point follows the locale. A test should therefore swap '.' for QLocale's decimal point. It should pin down 0.114 → "0.11", 2.43 → "2.4", 12.4 → "12", 900 → "900", zero → "0.00", and that nullopt and NaN both give the bare "6500 m/s". The LineFit tests that check fitSummaryText probably need a look.